The message pane only lets one row be selected at a time, so someone who wants to copy or save a run of messages has to take them one at a time. The pane should let several rows be selected with Shift and Ctrl, the usual Windows way.

The pane list box is made from the dialog template with the style 0x50210151: owner-drawn fixed rows, strings kept by the list, a vertical scroll bar and no border. It has no multi-selection bit, so a click always replaces the selection. That is the cause: the list itself allows only one row. I want LBS_EXTENDEDSEL (0x800), making the style 0x50210951. I prefer it over LBS_MULTIPLESEL, which toggles a row on every plain click and feels wrong for a log.

Extended selection changes how the list reports its selection. LB_SETCURSEL and LB_GETCURSEL probably behave differently on a multi-select list, so the code that follows the model's Selected() row, and anything that reads the current row, needs a look; it may need LB_SETSEL or LB_GETSELITEMS instead. The style test should pin both the template value 0x50210951 and the live window style 0x50010951, with WS_VSCROLL masked off the live style because the list shows that bit only once a scroll bar is needed.